Every menu owner, such as the game list and the board, copies the same loop to connect each item of an indexed menu to a handler that receives that item's index. The loop is verbose and is written again and again. The menu should do this wiring itself, so that call sites stay short and consistent.

Right now GameListMenus::Connect walks menu->Items() for every entry in its table of menus. For each action it calls QObject::connect to a lambda that captures the window, the dispatch and the index. It then repeats the same loop for mnuIntHelpMenu so that it can call MenuSupport::HelpMenuClick. BoardMenus::Connect has the same two loops, and its version adds a MenuStillApplies guard. The only real difference between the copies is what runs with the index, so that part belongs in a callback. The loop over items_, and the index it captures, belong inside IndexedMenu.

I'll give IndexedMenu a method that takes a context QObject and a std::function<void(int)>, which means adding the <functional> include. Passing the context keeps Qt's rule that the connection ends when the window or board is destroyed. The board keeps its guard inside its own callback, which stays outside the menu. Items() stays available for any other callers. A test should check that each action triggers dispatch with its own index, and that nothing fires once the context has been deleted.